The output-file tests assume they are driving the POSIX converter built alongside them. When BLOKTAR_COMMAND points them at another program, such as the Windows build under Wine, some tests fail or interfere for reasons that have nothing to do with the converter. These are the tests that depend on umask and permission bits or on a file-size limit. They should skip themselves with a clear reason instead, so the rest of the suite still gives a meaningful result for the Windows program.

Today the output-file tests always run in full. NewOutputFollowsTheUmaskAndAReplacedOneKeepsItsMode sets umask(027) and checks mode bits, which only mean something for a POSIX process. The two failed-write tests rely on the FileSizeLimit helper. That helper limits the size of files the converter may write and lets a write past the limit fail instead of ending the process, and the converter inherits both from the test process. Under Wine that inheritance would reach the Wine server as well as the program, so the test would not be measuring the converter at all. The support header is gaining ProgramIsNative and a SKIP_UNLESS_NATIVE_PROGRAM(reason) macro that calls GTEST_SKIP with a message. I'll call it at the top of each of these three tests, before any temp directory or limit is set up, so nothing leaks when a test skips. Guarding FileSizeLimit itself instead would hide the reason and still leave the test body running.

The two failed-write tests share one reason, so I'll keep that text in a single constant, kFileSizeLimitIsPosix, in the anonymous namespace. The umask test gets its own short reason. The FIFO load test elsewhere gets the same treatment. Other tests in this file, such as SecondRunReplacesTheFirstOutput, probably behave the same on both builds and stay unguarded. The check to make is that these tests run unchanged with no BLOKTAR_COMMAND set, and report as skipped, not failed, when it names an .exe run under Wine.